The query benchmark compares running a statement bare against running it through a Dataset, and it fails any case whose ratio goes above 1.3. On a shared or busy machine it gives false failures. The ratio comes from best-of-seven wall-clock times, so time the process spends descheduled or waiting counts against whichever way happened to be running. Bare also always runs first within each round. I want a verdict that holds steady when other load is present, with more rounds by default, and with both wall and CPU figures still reported so a real slowdown stays visible.

Right now each benchmark case runs `rounds` iterations, seven unless a second argument is given. Within an iteration it runs bare and then viaDataset in that fixed order, times each with a QElapsedTimer, and keeps the minimum in `best[2]`. The ratio `best[1] / best[0]` is checked against 1.3, which bumps `failed` and marks the line "ABOVE 1.3". Row counts from the two ways must also match, or the program exits with 1.

The noise has two sources. Wall time counts everything that happens while the query runs, including the scheduler handing the core to another process, so on a shared machine a single round can be way off. Taking the best of seven only helps if at least one of the seven rounds ran clean for both ways. The fixed order adds a bias of its own. Bare always goes first, so any warm-up or cache effect left by the previous run always helps or hurts the same side. To fix the order I alternate it by round, using `which = (r + k) % 2`. Each way then leads in alternate rounds. To deal with scheduling I also measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, using a small helper that returns milliseconds, and I judge the ratio on CPU time. CPU time only counts work this process actually did, so preemption does not inflate it. Raising the default to 21 rounds gives the minimum more chances to land on a clean run at fairly little cost.

I could have kept wall time and just added more rounds, but that still leaves preemption as the cause and depends on luck. Using getrusage would also give CPU time, but clock_gettime gives nanosecond resolution, and a single call covers both user and system time. One catch is that CPU time hides time spent waiting on I/O. If the Dataset path starts blocking more, the CPU ratio could miss it. So I keep the wall minimum as well and print both ratios, but only the CPU ratio decides `failed`. Both minima are taken separately over the rounds, so the best wall time and the best CPU time for one way may come from different rounds. That is fine, because each figure is only compared with its own kind.

Edge cases: the `rounds` argument is still clamped to at least one. With one round only bare runs first, which is acceptable. The CPU time has to be sampled just before the timer starts and just after the call finishes, so that both measurements cover the same span. A very fast query could in principle give a tiny CPU figure in the denominator, but these are demo-scale queries over 100000 policies, so that probably does not come up. The header comment needs to state the new default and that the verdict is judged on CPU time. The printed line gets reworked to show wall and CPU figures for each way plus both ratios.

To check it, I would run it on the demo database with and without a background load. Against the loaded run, the CPU ratio should stay near the unloaded one while the wall ratio moves around. The row-count mismatch check still needs to fire as before.